The fuzz targets each build their own scratch file path by hand, mostly as a fixed /tmp name with the process id in it, and one uses mkstemp. This ties them to /tmp and POSIX, and each one does it differently. Every fuzz target should get its scratch file path one common way.

The key reader target keeps a function-local static path in `file()`. It builds that path from a fixed "/tmp/dizov-fuzz-keys-%1.txt" template with `getpid()`, and that call is the only reason `<unistd.h>` is included. The selection and evaluation targets repeat the same pattern under their own names. The head reader makes its own path with `mkstemp`, and that leaves a differently named file behind. So the directory, the naming and the platform dependency are copied across four places. I'll move all of this behind `dz::fuzz::scratchFile` in the shared header, give each target only a short suffix such as "keys.txt", and drop `<unistd.h>` from each.

The static local stays, so the path is still worked out once per process. The plain write without rename also stays, since inputs come thousands a second. Separate fuzz processes must not collide. Whether `scratchFile` keeps names apart per process, and how it picks the directory, still needs a look in its own implementation. A test should check that two targets, or two running instances, never share one file, and that the key reader still reads back what it wrote.